The at-backed task scheduler blocks its caller. Every operation (creating, storing, finding or deleting a task) runs atq, at or atrm and waits for it, once per job when listing. That stalls the user interface while the tools run. Failures are also reported through shared last-error state that any later call can overwrite. The scheduler should work asynchronously. Each operation should deliver its own result, success or a typed failure with a message, to a callback that always fires after the call returns. Callbacks must not fire once the scheduler is gone.

Right now AtScheduler runs everything through m_runner.Run, which waits for each command. Tasks calls atq, then runs "at -c" for every numeric job id and parses each job. NewTask calls Tasks to check whether the name is taken. Store validates the start, calls NewTask again to catch a name taken in the meantime, and then pipes JobScript into "at -t". It reads the job number from stderr and runs atrm if stderr says no atd is running. Find and Delete follow the same pattern. Failures go into m_failure and m_error through fail and failRun, and callers read them back through LastFailure and LastError. The interface is changing to callback form: NewTask, Store, Find and Delete each take a TaskDone and deliver a TaskReply. LastError and LastFailure go away, so this class has to be rewritten on top of the runner's asynchronous Start.

I'll keep one private helper, run, that always passes &m_context to Start. m_context is a plain QObject member, so its lifetime ends with the scheduler. The runner can tie the continuation to it, so that done is not called once the scheduler is gone. That is the reason for a context object instead of a loose lambda capturing this.

failRun becomes a free function, failedRun, that builds a TaskReply rather than mutating state. It keeps the same three cases: not started means NotInstalled, not finished means "did not answer", and otherwise the trimmed stderr. Some errors are known before any command runs: a bad name, no trigger, a start not in the future, an empty id on Delete. For those I must not call done synchronously. The tests' Await helper expects no answer inside the call. So a helper, answer, posts the reply with QMetaObject::invokeMethod queued on m_context, which also drops it if the scheduler dies first.

Listing turns into a chain. The atq callback collects the numeric ids, then readJobs takes the first id, runs "at -c", appends the job if it parses, and recurses with the remaining ids and the found list captured by value. A job that fails to read is skipped as before, because it ended or was removed meanwhile. An empty list finishes with an ok reply. I considered starting all the "at -c" reads at once and counting replies. Doing them one by one is simpler, keeps the order, and avoids flooding the runner.

NewTask and Find both need "the task of this name, if at could be asked", so lookUp wraps Tasks and hands back the failure plus an optional task. NewTask turns a hit into NameTaken and otherwise fills in the name. Find turns a miss on an ok reply into Refused "no task named". Store keeps its pre-checks and the whole-minute rounding. It then calls NewTask for the fresh name check and passes on to submit. submit parses "job N at" and returns the stored task with its id. If atd is not running, it waits for atrm to finish before reporting NotRunning. The atrm result is ignored, as the old code did.

The header loses m_error and m_failure and gains m_context, the TasksDone and LookedUp aliases, and the new private helpers. MemoryTaskScheduler needs the same callback form and queued answers, and every caller of the old synchronous API needs a look. The tests should pin down several things: no operation answers inside the call; a stored task reads back and its name is then refused as NameTaken; a past start gives NotInFuture; a missing at binary gives NotInstalled; "No atd running" gives NotRunning and the job is removed; and Find on an unknown name reports a failure.